Two names in the bridge's test support read badly. FakePlatform's refuseDelegate() also sets the accepting status (0), so the name misleads. BridgeError's printed() sounds like a verb, yet it returns the value's whole rendered form. Both need clearer names, and this test file should follow them and keep its includes in sorted order.

FakePlatform::refuseDelegate(Status) only stores the status that setDelegate() will return, and 0 means accept. A call such as refuseDelegate(0) therefore reads as the opposite of what it does. I'm renaming it setDelegateStatus, and the header comment will say it returns 0 at first. BridgeError::printed() returns `startup("<message>")`, with quotes and backslashes escaped. That is the error written out whole, as the stderr failure line shows it. printedForm says this better and sits apart from description(). I could have kept the old names and only changed their comments, but the call sites would still read wrong.

Every caller has to follow: the fake platform's own test, the stdio bridge's failBridge path, and in this file the refused-delegate test and the escaping test. The escaping test should keep pinning both forms for each case: printedForm() with its escapes, and description() returning the message unchanged. The refused-delegate test keeps passing -536870212. I'll also move the harness include below the rfcomm include so the includes stay alphabetical.